Script instances of a destroyed object only go stale when its destruction starts. The memory is freed later, when the current event walk ends. Instances handed to scripts in between are born alive, so calls through them can use an object that is already shut down. Such instances should be stale from the start until the object is really freed. After that, a new object at the same address must start alive.

Today the registry can only Forget an identity. Forgetting drops the token, so old instances go dead, but any instance made afterwards gets a fresh, live token. That is fine when destruction and freeing happen together. Here, though, an object is shut down at once and deleted only when the event walk ends, so anything that binds it again in that window gets a live pointer to a dead object. I want a retire step that marks the token dead and keeps it in the map. TokenFor then hands the same dead token to every later instance, until Forget removes it.

I don't make Forget sticky, because a new object can reuse the address. The watcher has to retire on destroy and forget on delete. Components get forgotten at both points rather than retired, since a component removed on its own would leave a stale mark at its address. The test should check four things. Old instances are stale after retiring. Instances made after retiring are stale. After Forget, an instance made at the same address works. The original instance stays stale throughout.